The day search spends too long re-checking the stations after the one being varied, and the pilot pass plays safer than it needs to. Every candidate server count at station S recomputes when the day's last service ends, even when the stations after S cannot change that answer. The search should reach the same candidate days, waits and last departures as now, only faster. The pilot may be tuned for speed, since its comment says the result does not depend on it.

In Search_Day, whenever a server count C at station S needs serving, I serve the station, then take the max of Last_Before, W.Last_Departure and Last_After(T, S, T.Left_After). Last_After first asks Last_Departure_If_Nobody_Waits whether the stations after S can be settled without queueing, and if not it serves them one by one. That helper gets no hint of how late the customers leaving S can be, so it has to look through every planned visit even when the outcome is already fixed by what came before.

Every entry of Left_After is a departure from S or from an earlier station, so none is later than max(Last_Before, W.Last_Departure). I will compute that max first and pass it into Last_After as Left_Bound, which forwards it to Last_Departure_If_Nobody_Waits. With the plan also recording Latest_Leave, the largest planned leave offset, the helper can probably use the bound to stop early or skip work. The overall max stays the same because the caller still folds Last_After's answer into Last. I prefer an explicit parameter over having the helper scan Left for its max, because the caller already knows the bound for free. Plan_Visits_After has to reset Latest_Leave, and the header comment should state the new promise. The existing test, which compares against the event model, should pass the true max of Left as the bound, or 0 when Count is 0, and still match on every customer.

Separately, I drop Pilot_Margin from 2 to 1. Run_Search's comment says the figure is the whole study's either way, so only the time changes. Results before and after should be identical, and that is what the tests should pin down.